Companion windows should keep working no matter the order they open in. Sections from the exchange or real-size window must still reach the step window even if it opens later. Also, a solution window that is closed and then reopened should be placed again next to its exercise window, not only the first time it is shown.

Today `exchange()` and `realSize()` each hand their window a new lambda that captures `this` and forwards every section to `m_sink`. That wrapper adds nothing. `m_sink` is itself a lambda over `this`, and it checks `m_steps` each time a section arrives. So handing over a plain copy of `m_sink` keeps the same late binding: a window opened before the step window still feeds it once it exists. I'll write that on `m_sink` in the constructor so nobody "fixes" the order later. The one thing to confirm is that `m_sink` is never reassigned after construction, because copies would not see that. Lifetime does not change, since both forms capture `this`. I'll also give `loaded` its explicit variant type.

Next to this, `ExerciseWindow::showSolution` emits `solutionOpening` only when it first builds the solution. A reopened window therefore goes unplaced. I'll emit it whenever the window is not visible, and update the signal's comment to match. Tests should cover three cases. Open exchange before steps, then check its sections reach the step window. Close and reopen a solution, then check the signal fires again. Call `showSolution` while the window is visible, then check it does not fire.